A grid front end over a register cannot honour the register's selection keys. Today only the command-line row insertion reads them. A grid needs to list rows filtered by the user's current selection and to refuse to open the register while a key lacks a value. It also needs to show list captions in its cells.

Right now AplicarSelecao splits PegarVerificaSelecao on ';' by hand. For each key it looks up the selected value in TnSelecao::GetParams() and finds the register's field, skipping lookup fields. That logic is private to the insertion path, so a grid front end would have to copy it. I'll pull it out into a shared step, ChavesSelecao. It yields one entry per key, in order, holding the key name, the non-lookup field or null, and the value or nullopt. AplicarSelecao then loops over that and keeps its behaviour. For listing, CondicaoSelecao builds "FIELD = value" joined by " and ", with ValorParaSQL typed by the field. Keys missing either a field or a value are skipped, so an empty selection gives "".

While I'm here, CriarEstrutura should copy the column's Lista into ValueList so grids show captions. TField also needs an OnButtonClick hook, which the rule grid wires to its editor. A test should cover the following. One key has a field and a value, and the other has neither. The condition is "CODIGOSISTEMATCE = 2", and fetching with it returns only the matching rows. A cleared selection gives an empty condition.